In the button face placement function, the glyph and caption offsets are worked out by a four-way switch whose left/right and top/bottom branches repeat the same arithmetic with width swapped for height. This is hard to read and easy to let drift. Simplify it so all four layouts share one placement rule, with identical positions for every layout.

Right now placeFace already reduces the problem to one axis when it computes margin and spacing: it uses f, g and t for the face, glyph and text extents along the layout direction. The final step then throws that away. The switch on layout goes back to face.width(), glyph.width(), text.width() or their height counterparts. blGlyphLeft and blGlyphTop are the same formula on different axes, and so are blGlyphRight and blGlyphBottom. Any fix to one case has to be copied by hand into its twin.

The only real distinction is whether the glyph sits first from the near edge or last before the far edge. I take that as a single boolean, glyphFirst. The glyph goes at margin or at f - margin - g. The caption goes at glyphAt + g + spacing or at glyphAt - spacing - t. The horizontal flag then picks whether to set x or y. I still need to confirm that horizontal is defined above exactly as it is used for f, g and t, or the axes would mismatch. The results should be unchanged, so a test should check every layout, including margin and spacing of -1, against the positions the old formulas produce.